The search service works out every SOAP reply and every suggestion reply from scratch on each request, even when the keyword repeats. Repeated keywords should be answered from a cache held within a byte budget. Suggestion replies must still carry each caller's own callback name.

Right now SuggestReply::Script takes the callback, keyword and suggestions together. It puts the callback, or "a" when the callback is not a plain identifier, in front of the "({q:...,p:false,s:[...]});" body and converts the whole string to GBK. The cb parameter differs per caller, so if I cache that output the key would have to include the callback, and a cache hit would become rare. So I split the function. Arguments builds the keyword-dependent part and converts it to GBK, and that is what I cache under "su" plus the keyword. Script then only prepends the callback. A plain identifier is ASCII, so appending it to GBK bytes is still valid GBK. The SOAP route caches the whole reply, keyed on the operation name and the value, joined by a line end that no operation name contains.

Every caller of the old three-argument Script has to move over to Script plus Arguments: the server's /su route, the fake search service, both fuzzers and this reply test. The test should still check that tricky suggestions survive the round trip, including quotes, backslashes, a fake closing "]});", GBK-only characters and the empty string. A tab should still come back dropped.